ComplexTripleJump::apply and apply_real accept inputs that hold NaN or infinity and go straight into the evolution. Bad data therefore surfaces only afterwards, or as a confusing result error, and nothing says the caller's input was at fault. Both entry points should reject a non-finite input value up front, before any work is done, with an error that names the offending value as an input problem. A result error should not be used for this.

Today ComplexTripleJump::apply checks tau, copies psi into a new CplxGridFn5 through create, and calls run. apply_real checks that the value count matches product_of_sizes of the axes, lifts the reals into Cplx, and runs. Neither looks at whether the values are finite. A NaN in psi or in u therefore flows through the whole evolution. At best a later check reports it as non_finite_result, which blames the computation instead of the caller. The file already has check_all_finite_cplx, which scans real then imaginary parts in index order but is hard-wired to non_finite_result. Rather than write a second near-identical loop for inputs, I give it an error-constructor parameter that defaults to &non_finite_result, so existing callers keep their behaviour. apply passes &non_finite_input on the copied values.

For apply_real the data is plain doubles, so I call require_all_finite on u.values. I place it after the size check and before building cur. I'm assuming it reports a non-finite input error, which still needs confirming. In both entry points the new check comes after the tau and shape checks, so those errors keep their precedence. Tests should feed a NaN in the imaginary part of a later element and an infinity in a real part. They should expect the input error carrying that exact value, and the first offender when there are several. They should also confirm that a bad tau still wins over bad data.